Suggesting links is refused for a network with a negative-latency link, but each caller (the resilience run and the draw run) performs that check itself before asking for suggestions. The refusal and its exit status should come from suggestion itself, so every caller behaves alike and none can forget the check.

Right now `suggestLinks` returns a string: empty on success, otherwise a refusal message for an unreadable candidates file or a bad line. Callers print it and return their bad-arguments status. The negative-link refusal lives outside it. `runResilience` checks `hasNegativeLink(network.links)` and returns `kResilienceRefused`, and `runDraw` repeats the same check with `kExitRefused`. That duplication is fragile. Two refusals also need two different exit statuses (refused versus bad arguments), and a plain string cannot carry that.

I'll have `suggestLinks` write its refusals to an `errors` stream and return an optional exit status: empty on success, 1 for a negative link, 2 for a bad candidates file. It will check `savedLinks(network)` for negative links before reading candidates. That matches the header comment's order and the way failure analyses refuse such networks. Both callers then just forward the status. I still need to confirm that `kResilienceRefused` and `kResilienceBadArguments` equal `kExitRefused` and `kExitBadArguments`. Tests should pin three things. A negative link gives exit 1 with `kNegativeLatency` on errors, even when a bad candidates file is also given. A bad file alone gives exit 2. Success writes nothing to errors.